On a file system without hard links, a run that writes the output files as a set can lose files. If one rename fails partway, the rollback deletes the files it has already replaced, so those names end up with no file at all. The error message then says the previous files were kept. When the earlier text cannot be brought back, the new file should stay where it is. The message should say exactly which files were replaced and which are as before, so the user is not misled about what is on disk.

Today KeepPrevious returns a QString: the second name of the previous entry, or an empty string both when nothing was there and when linkat failed. Restore reads an empty string as "nothing was there before" and unlinks the target. On a file system that refuses hard links, every file that existed before gets an empty second name. So when CommitAsSet rolls back after a failed rename, Restore deletes the freshly renamed files. Because the unlink succeeds, they are counted as restored and listed as kept. Both the disk state and the message are wrong.

The fix is to keep the two cases apart instead of overloading the empty string. I will return a small Previous value holding whether an entry existed and its second name, which may be empty. Restore unlinks only when nothing existed. When something existed but has no second name, it returns false, which leaves the new file in place and counts it under replaced. That is the honest outcome: new content is better than no file. I will also drop the regular-or-link filter in KeepPrevious, so any entry that lstat finds counts as existing. Otherwise such an entry would be treated as absent and its replacement removed.

Every use of previous[i] in CommitAsSet has to move to previous[i].name. That includes the continue that skips entries without a second name and the unlink of the second name after a successful restore. The later message part that tells where previous texts are kept probably also reads the name and needs a look, so that it never points at an empty name.

The test should force this path under strace. It injects EPERM on every linkat and EIO on the third rename, so html and ini get replaced and the sql rename fails. It pins the exact stderr text: "Replaced: employee.html, employee.ini. Kept as before: employee.sql, employee.pas." It also checks that the replaced files hold new, non-empty text while the others keep their previous text, and that only the output names remain in the directory. The test skips when strace is missing, except under CI, and turns off leak detection because it runs under strace.